In builds without exceptions, such as the browser build, WorkerThread cannot survive a helper thread that fails to start. It should instead report the failure through start(), so the owner can do the work itself. That failing path also needs a test.

Today start() creates the helper with std::thread inside a try block and catches std::system_error. If that fails, it sets m_failed and returns false. A build without exceptions cannot catch that error, so a failed start cannot be answered at all. Where pthread.h is available, I'll start the thread through pthread_create, which returns an error code. That means keeping a pthread_t plus a started flag in place of std::thread. Builds with exceptions keep the try/catch. Builds that have neither simply return false. I'll put this behind startThread, hasThread and joinThread so the destructor and start() read the same on every path.

A failed start has to stick: m_failed keeps later calls returning false without retrying. Failure is hard to provoke, so I'm adding a process-wide setThreadsAllowed switch that startThread checks. The test turns it off, expects start() to return false twice and the job never to run. It then turns the switch back on and checks that a fresh worker runs its job.